When the same user has two configurators open on one database, for example a window plus a script that resaves, closing or unlocking one of them deletes every lock row of that user. The other configurator is still editing, but it no longer holds a lock, so a colleague can take write access at the same time. Reloading a configurator that already holds the lock should also keep its existing row and not add a new one. What is wanted: each configurator owns exactly one lock row and releases only that row, and other users keep seeing the lock until every holder has released it.

Today LockTables inserts a row (USERNAME, 'Locked', moment) into ORVANTD, where the moment is a timestamp to the second. UnLockTables deletes every row matching the user name and the 'Locked' parameter. The proc has no record of which row it wrote. So two configurators of the same user share their lock: whichever unlocks first removes the other's row too. The current test, unlockRemovesEveryRowOfTheUser, pins exactly that behaviour, and I need to reverse it.

The fix is to let the moment name the row. LockTables keeps the moment it inserted in proc.LockMoment. UnLockTables deletes only the row whose PARAMVALUE equals that moment, then clears it. I could add a new column or a random token, but that would change the table shape that other tools share. The moment is already stored, so making it unique per user is the least intrusive route. The catch is that two windows of one user locking within the same second would produce identical rows. Before inserting, I check whether a row with that user and moment already exists. If it does, I sleep until just past the next second and build a fresh moment. I cap this at three tries so a broken or crowded table cannot hang the start. A failing existence query counts as "no row", so locking degrades to the old behaviour rather than refusing.

Reload is the other case. Each load runs DecideLock, which would otherwise insert a fresh row every time. If the proc already has TablesLocked set, a non-empty LockMoment, and that row is still in the table, DecideLock returns the default decision straight away. The default is meant to be editable, and the test asserts that. If someone deleted the row in the meantime, I clear LockMoment and fall through to the normal decision, so the lock is taken again.

Edge cases: an unlock with an empty LockMoment now matches no row, which I think is fine, because that configurator never held one. The sleep bound, 1005 minus the current milliseconds, lands just past the next second boundary. Non-lock rows of the same user, such as an "Other" parameter, must survive an unlock even when their value equals the moment. The PARAMNAME condition guarantees that.

Tests for this file. I rename the unlock test so it checks that a second window of the same user gets write access with its own distinct, non-empty moment. After the first window unlocks, its moment is cleared, and the table holds exactly the second window's row, the other user's row, and the untouched "Other" row. A third user must still be refused. Once everyone unlocks, only "Other" remains. A new reloadKeepsItsRow test checks that repeated DecideLock calls leave one row and the same moment with TablesLocked still set. It also checks that after the table is wiped, the lock is retaken and then released cleanly.

Elsewhere, the CLI tests need a case where a window holds the lock and the same user's resave script runs. The window's row has to outlive the script. A colleague's resave must be refused with exit code 3 and the "Заблокировано на изменение пользователем" message, and it must succeed once the window unlocks. TCommonProc needs the LockMoment field, which probably has to be added in its header.